Several places work out where each animated cursor frame's images begin by summing frame sizes themselves: the animation dialog, the Xcursor export and the first-step preview. Each does it slightly differently. Frame boundaries should come from one shared rule so the dialog's frame pictures always match what export and preview use.

Today FrmAnimation::LoadFields walks cursor_.FrameSizes(), keeps a running `first` index, and pushes an empty QPixmap for a zero-sized frame. BuildXcursorFile and FirstStepImages each repeat the same summing, and FirstStepImages adds its own fallback when the sum runs past the image count. AniFrameSizes already drops frames with no images, and falls back to one image per frame when the grouping does not hold, so the empty-pixmap branch probably never fires. The real risk is the copies drifting apart. I am adding a helper next to AniFrameSizes that returns the start offsets with imageCount appended after the last, and having all three callers use it.

In LoadFields I build one picture per frame from `starts[frame]`, looping while `frame + 1 < starts.size()`, and read the grouping from cursor_.Info() and the image count. When there are no frames, starts holds only 0 and no picture is made. Whether cursor_.FrameSizes() has other users still needs a look. A test should check that there is one frame picture per frame and that each comes from that frame's first image, including a file whose grouping does not add up, where each image becomes its own frame.